Today the JACK test probe can only listen. It lists ports, records audio from output ports, and records MIDI arriving at an input port of its own. It cannot act as a keyboard. That means the tests and the jack_probe command-line tool have no way to feed MIDI into the program's input and check how it reacts, for example whether it recognises a chord held on the MIDI input. The probe should be able to send MIDI messages, in order, from an output port of its own. Tests and scripts could then drive the program the way a real keyboard would.

Right now JackProbe only goes one way. Process copies each event from midiIn_ into the midi_ ringbuffer as a one-byte size followed by the bytes, and TakeMidi reads them back on the caller's thread. The destructor frees midi_. Nothing can go out, so a test cannot play notes at the program, and neither can a shell script through jack_probe. I want the reverse path to mirror the recording one: PlayMidi registers a "midi_out" output port once per probe, creates a second ringbuffer midiToSend_ of kMidiBufferBytes, and sets an atomic playingMidi_ with release ordering. Process checks that flag with acquire ordering before it touches the port or the buffer.

The tricky part is the record format across threads. Should SendMidi write the size byte and the payload in two jack_ringbuffer_write calls, the process thread could see the size before the bytes arrive. So I build one record holding the size plus the message and write it in a single call. Even so, the reader stays defensive. It peeks the size and only advances once 1 + size bytes are readable; otherwise it stops and picks the record up next period. The size is capped at 255 so the stack buffer in Process, sized 255, always fits. SendMidi rejects empty or oversized messages, and any message whose record does not fit the current write space, returning false rather than writing part of it. In Process the output buffer is cleared every period. Every event goes at frame 0. If jack_midi_event_write fails because the period's buffer is full, I stop there, and the record already read is lost. That is an acceptable limit for a test tool.

MidiOutConnected lets callers wait until something is wired to the port before sending, since messages sent into an unconnected port simply vanish. The destructor has to free midiToSend_ too. The header gains the three members and the three declarations, and its top comment now mentions sending. The jack_probe tool gains a "play SECONDS EVENT..." command. Each EVENT is either comma-joined hex bytes or "+MS" for a wait. It prints the port name, waits for a connection, sends the events, prints "played", and exits 1 when nothing connects in time.

A test should connect the probe's midi_out to its own or the program's midi_in and check that a note-on sent arrives byte for byte and in order. It should also cover three edge cases. SendMidi has to return false before PlayMidi is called and for messages that are empty or longer than 255 bytes. A second PlayMidi call has to return an empty string. And MidiOutConnected has to flip to true once a connection is made.